In the deep flexural normal-section dialog, reading the dialog back into its parameters can lose precision. The moment and steel-area boxes show rounded results in one mode and overwrite the full stored value. The as combo also re-reads the height box's text. Untouched boxes should keep every digit.

Today GetData in CStlcnDeepFlexNormalDlg reads IDC_DN_M and IDC_DN_AREAS with TakeEditDouble. These boxes hold an input in one mode and a computed result in the other, so a result shown rounded gets parsed back and replaces m_dM or m_dAreas with the rounded figure. TakeAsCombo is given the height box IDC_DN_H and parses that box's text again. So "0.1h" or "0.2h" uses the displayed height, not p->m_dH, which TakeComboBoxNumber has probably already filled at full precision.

I'll pass p->m_dH into TakeAsCombo and read both mode boxes through the base dialog's new TakeModeNumber. TakeModeNumber gives a stored input with all its digits and a result as the box rounds it. The same pattern applies in the oblique, flex and pillar dialogs, and the header comments need to follow. Tests should check that an untyped input box leaves m_dM bit-identical, that a typed value replaces it, and that "0.1h" uses the stored m_dH.